The device table rows can't be reordered today. Callers that want to sort them, for example by a column, would lose each row's selection flag. Rows should be sortable by a caller-chosen comparison. Each row must keep its flag, and rows that compare equal must keep their relative order, so sorting never scrambles the selection or ties.

Today the table offers `replaceRows`, which takes only cell text. It cuts or pads cells to the columns, keeps at most the capacity, and leaves one empty row when given none. Per-row selection lives apart from the cells, behind `rowSelected`/`setRowSelected`. A caller could sort a copy of the cells and feed it back through `replaceRows`, but nothing in its contract says what happens to the flags. Matching flags up again afterwards would be fragile when rows are equal. So the reordering belongs inside the table, which can move each row's cells and flag as one unit.

The comparison comes from the caller as a `std::function` over two rows' cell vectors, so the header needs `<functional>`. The order must be stable: rows the predicate can't separate stay as they were, and a repeated sort does nothing surprising. The row count and the cell contents should not change, only their order. Tests should cover three things: flags follow their rows, ties keep their input order, and a table with one or zero data rows comes through unchanged.